The node class's header carries three hand-written walks over a cluster's neighbour links. A depth-first search stops at the first match, a breadth-first membership test is a second walk, and a general depth-first walk is a third. Each manages its own stack or queue and its own thread-local spare storage in a slightly different way. Any fix to how walks keep storage or handle nesting has to be made three times. I want one shared walk, able to go depth first or breadth first and to stop early, with every current caller's results unchanged.

Today `firstInWalk` runs its own depth-first loop using `KeptStorage<WalkStep>`. `clusterHas` runs a breadth-first queue using `KeptStorage<XHexagon*>`. `walkDepthFirst` keeps a bare `static thread_local` spare vector that it swaps in and out by hand. All three step over `links()` sides in order, and the two searches stamp `m_walkNumber`. They differ only in order, in whether they can stop early, and in how they answer per neighbour. The two storage schemes do the same job: reuse a thread's buffer, while a nested walk gets a fresh one. Keeping both is the real cost.

I will move the traversal into a template over the node type, `XClusterWalk<XHexagon>`. It has an order parameter, and its callback returns a three-way `XWalkStep`: `Skip`, `Enter` or `Stop`. A bool can say enter or skip, but it cannot end the walk. The early return from inside the loop that `firstInWalk` and `clusterHas` rely on needs `Stop`. The walker reads `links()`, which is private, so the class declares it a friend.

Both search functions reduce to one private `firstFound<order>`. It takes a new walk number and stamps this node. It tests this node first. Then it lets the walker reach each neighbour. Per neighbour it skips nodes already stamped with this walk, stamps the rest, and either enters or stops with the node recorded. `firstInWalk` uses the depth-first order. `clusterHas` uses breadth-first and compares the result with null.

The breadth-first case needs care. The old `clusterHas` stamped a node when queueing it but called `found` only when taking it off the queue. Now `found` runs as the node is reached. The yes/no answer cannot change, but `found` may run on a node earlier than it did before. That is probably harmless for the predicates in use, but it is worth a look. For depth-first, both the stamping and the test already happened on reaching a node, so the visiting order should match.

Several things must hold in the shared walker. Side order stays first to sixth. Children go onto the stack only after the callback says `Enter`. A walk started from inside a callback must still get its own storage rather than the one in use. `nextWalkNumber` stays the only source of walk numbers. The other callers move as well: `getNodeList` and `moveToPos` now call `Walk::depthFirst(this, …)` and return `XWalkStep::Skip` or `Enter` instead of false or true. The old `WalkStep` and `KeptStorage` types and `walkDepthFirst` go away. I still need to grep for any remaining user of them.

Tests should pin down the following:
- `getNodeList` returns the same members in the same order on a branched cluster.
- `moveToPos` with marked nodes places each node beside the node it was reached from, as before.
- `firstInWalk` returns the same node as before when several nodes match, which checks the depth-first order.
- `clusterHas` answers true for this node, a far node and a nested match, and false when nothing matches.
- A predicate that itself starts a walk still gets correct answers from both the inner and the outer walk.